The editor windows, including the index editor, depend on the application's concrete main form and on headers kept in the top-level app directory. That ties reusable editor code to the executable's UI. Editors should reach the main window and shared helpers through base and component layers, so they can be built and reused without the app shell.

The index editor includes app/fmain.h, app/globals.h, app/luprint.h and app/lusub.h. When InstallIndexWindow's registered callback or OpenNewIndexWindow creates a TfrmIndex, it calls frmMain() and then AddChild on the result. The dependency points the wrong way: a library-level editor reaches up into the application layer for its host window. I plan to move the shared headers and code under base and components, and to have editors call MainWindow(), which returns a TluMainWindow. Going by how TluForm uses it, that is a type the main form probably implements, exposing AddChild, SetStatusText, CurrentSession and the other calls. I prefer this to keeping frmMain() and only moving headers, because the new accessor no longer names the concrete form.

The behaviour stays the same, and the null check before AddChild is kept. The other editors, the SQL window and luforms need the same include and call updates. The build system also has to learn the new locations, and nothing under editors should still include app/ headers. A test should confirm that opening an index, or creating a new one, still adds the child window, and that nothing crashes when MainWindow() returns null.